The page's request bridge only takes a body as a single typed array or ArrayBuffer. A page holding its body in several parts has to join them into one buffer before sending, or the call falls back to the scheme. The bridge should accept a body as an array of byte parts and carry them as one run of bytes in the sealed memory file, so the extra copy is avoided.

Today sealed_memory_of takes one pointer and one size. It checks the size against kSharedMemoryLimit, creates a memfd, ftruncates it to that size and writes the bytes once. On the page side, request_cb accepts null, undefined or a single buffer through bytes_of. Anything else returns FALSE. I want the header to describe a body as a list of caller-held pieces. The file will be sized once to the total and then written piece by piece. I will keep the old two-argument form as an inline wrapper over a one-piece vector, so existing callers and tests need no change. Joining the parts in JS first would bring back the copy this change exists to remove.

The total has to be summed with an overflow-aware check. For each piece, I test piece.size against kSharedMemoryLimit minus the running size, so the sum cannot wrap. Zero-length pieces, including ones with a null data pointer, must still work. In request_cb, a body_of helper will walk a JS array by its length and reject any element that is not bytes. A test should write a body with an empty piece in the middle, pass the file across a socket, read it back and check it equals the original bytes.